The overview needs a reduced copy of the picture. Today it can only be built after the whole raster has been loaded, which means a second full pass over a possibly huge image right after opening it. The reduced copy should instead be gathered while the picture is decoded, so the overview appears without extra delay. Opening should stay close to its current speed.

Right now Raster_em_faixas only holds the pixels, split into strips of Largura_faixa columns. Anything that wants a small version has to walk every strip and every row again after loading. That extra pass is the cost I want to remove. The decoders already hand every row to the raster, and Escrever_sem_cache notes that those pixels are in the cache at that moment. So I let the raster own an optional area-averaging reduction that Criar_raster starts before the first row and that is fed from Escrever_sem_cache. De_imagem, which copies a QImage row by row, gets the same treatment: it starts the reduction, then writes and accumulates each scanline. The move assignment must carry the reduction along.

Reduzida returns an empty image for an empty raster. If the decoder's reduction saw every pixel, it returns that copy. Otherwise, for example when the reduction was never started or was only partly fed, it falls back to summing strip by strip now. Markers painted into the raster afterwards are missing from the decoder's copy, and the header should say so. The accumulation sits on the decode path, so a benchmark should time the sums against Ler_figura and keep the opening ratio within the stated target of 1.05. A test should check that the incremental result matches the fallback computed from the pixels.